Numeric cells in tables written by other dBASE programs sometimes hold forms like "0000000007" or "+7". Every reader takes these for 7, but this program hands them on exactly as stored. A value then shows, exports and compares differently depending on which program wrote the file. Numbers should read the way this program writes them. Text that is not a number should stay as stored.

Today `DbfRecord::GetText` treats Numeric and Memo fields the same way: it trims blanks on both sides and returns the rest as it is. That is right for the padding, but a sign or leading zeros from another writer pass straight through. I want to split the two cases. Memo pointers keep the plain trim. Numeric text goes through a small normalizer in the anonymous namespace. I am not converting to a double and printing it again, because that could change the decimals and lose the stored precision. Editing the string keeps every stored digit after the point.

The normalizer returns empty or non-number text unchanged, using `IsNumberText`. Otherwise it drops a leading '+' or '-' and strips leading zeros. It keeps one digit before the point, so "0" and "0.5" stay as they are. It puts '-' back only when a digit other than zero remains, so "-0" and "-0.00" read as "0" and "0.00". Trailing zeros after the point stay. Tests should pin down these cases:
- "0000000007" and "+7" give "7".
- "-007" gives "-7".
- "-0" gives "0".
- "000.50" gives "0.50".
- A non-numeric cell comes back as stored, and memo text is unchanged.